The tutorial's main window does not animate. The amino-acid cards show a blank picture at rest, and timer1 starts and stops but nothing plays. The cards and structure views should cycle through their picture frames while the timer runs, and each card should show its first frame at rest. The background button and the arrow controls should behave as in the tutorial.

Today QV_main keeps a bare AnimationState holding just FrameNo and WhiteBackground. Form_Load zeroes both fields, and Init_State stops timer1_ and resets the amino-acid page counters. Nothing connects to the timer's timeout signal. CardRestPicture returns an empty QImage, so fillCard sets an empty picture on every card. I will move the animation into an engine that owns the frame and background state and reads from a picture store owned by the window. The window implements the engine's sink, so the engine never touches controls directly.

In the constructor I connect timer1_'s timeout to the engine's Timer1_Timer. Form_Load sets the state through setters instead of writing fields. Init_State also resets the engine. CardRestPicture goes away because the cards now load frame 0 from the stores themselves. If a card is hidden, they defer that load until its Show event. Animation() still returns a const AnimationState, so existing readers keep compiling.

Tests should check three things. Timer ticks must advance frames only for visible boxes. Init_State must stop the timer and reset the engine. A card filled while hidden must get its rest picture once it is shown.